When the Evaluate dialog generates a table from a two-column file, pairs past the read limit are dropped without a word, so the user never learns that the results cover only part of the file. When the table fills up, the current message gives no counts and no stopping point. Users need both, told in the mode's own input names, so they can see exactly what was left out.

In CmGenerateTable the file branch calls ReadXYColumns and complains only when nothing was read. Whatever the two-column read cuts off is never reported. In GenerateToTable a full table leads to TellTableFull, a fixed message that says neither how many inputs went without a line nor where the table stopped. The cause is the same in both places: the dialog has the counts and the pairs but passes none of them on. I'll hand ReadXYColumns a TPairsLeftOut to fill. When it holds anything, I show an InfoBox built from FilePairsLeftOutText, using the pairs read and GenAxisLabels(choice.mode) so the last pair is named as the mode names its inputs. This comes before any computing starts. For a full table I replace TellTableFull with an ErrorBox built from TableFullText, the outcome, the inputs and kTextCapacity.

I keep the wording in those shared helpers rather than in the dialog, so it can be tested apart from the UI. A test should pin down the left-out count, the "more than" wording when the read stops counting, and a rows-only cut. When nothing is read, or nothing is written, the stopping-point line must be absent. The index into the pairs must stay inside bounds: the count sits in element zero and is clamped.